Two code paths, the binary operators (multiply, divide, remainder, shifts) and their compound assignments, each pick a runtime routine, load the operands into the parameter slots, emit the call and record it in the call tree, using duplicated logic. They can drift apart, for example in the signed-divide choice. Both should share one code path so the behaviour stays identical.

Today generateRuntimeOperation and assignThroughRoutine each carry their own ternary chain for choosing a routine. One tests SHIFTL, SHIFTR, MOD and DIV. The other tests SHIFTLEQ, SHIFTREQ, MODEQ and DIVEQ. In both, the divide case picks @__FUNC_SDIV when c.expressionSign is SIGNED, and anything unmatched falls through to @__FUNC_MULT. Each then loads the first operand into slots 1–2 and the second into 3–4, emits PIC_CALL and calls addcall. I will move all of that into one function in this file, next to widen and loadIntoSlots. It takes the kind, a left and a right item, and accepts either the plain or the compound kind for each routine. Both callers, and the header declaration, need updating. The assignment path passes target as left and value as right, matching its current slot order.

The call-tree include moves into this file because addcall is now only called here. The other two files drop it. The sign still has to be set on c before the call, so callers must keep doing that first. A test should compile both a /= b and a / b, signed and unsigned, along with shifts and modulo, and check that the emitted routine names and the call-tree entries are unchanged. I also want to tidy the repeated identifier-or-constant checks in the operator file into one isValue helper, since it is the same kind of duplication.